Building a key in the in-memory registry tree costs far more than it should as keys get deeper. Every level keeps its whole path, so a deep key takes memory and time that grow with the square of its depth. Each value lookup also scans every value the key holds. A tree should cost in proportion to the names it is given, however deep its keys go. Case-insensitive matching and the order of sub-keys must not change.

Right now `m_nodes` is a `QHash<QString, Node>` keyed by the normalised full path. `addKey` builds `parent + '\\' + name` for every level and runs `normalise` on each prefix, which copies and case-folds it. A key d levels deep therefore stores d strings whose lengths add up to about d squared. `setValue` then looks the path up again through `nodeFor`, and values sit in a list that is searched by a case-insensitive compare. My plan is to hold nodes in a list addressed by index, with the root at index 0. Sub-keys go in a hash keyed by the pair (parent index, folded name), and values in a hash keyed by (node, folded name). Each level then stores only its own name. Walking the path with `tokenize` and `SkipEmptyParts` avoids building prefix strings. In `findOrAdd`, a fresh `operator[]` entry defaults to 0, and since the root is nobody's child, 0 reliably means the key is new.

There are some edge cases. An empty path still names the root, which holds no values. Lookups now skip doubled separators the way `addKey` already did; the old `normalise` only trimmed the ends. The `children` list keeps the first spelling in the order added. Values keep only their folded name, so whatever reads value names back still needs a look. Tests should cover a very deep key added and found, lookups that differ in case, a value overwritten under different case, and an empty-path `setValue` doing nothing.